The boardlay tool fails quietly in several ways. If the account file cannot be written, the run still reports the child's exit status and the account is simply missing. If waiting on the child fails for any reason other than an interrupt, the polling loop keeps going indefinitely. If the same file is passed for both --pci-window and --private-window, the two windows overwrite each other. A failed window-file creation also leaves a descriptor open. Each of these should be caught and reported clearly, so that scripts relying on boardlay's exit status get a trustworthy answer.

Today WriteAccount builds a temporary ofstream, streams the JSON dump into it and returns void, so nothing checks whether the open or the write succeeded. RunLive then returns the child's status as if the account had been recorded. I'll make WriteAccount return bool. It will use a named stream and close it explicitly before checking the state, because buffered data may only fail to reach disk on flush. On failure it prints a message, and RunLive returns kFailure instead of the child's status. An empty path still counts as success. The waitpid loop only breaks when done equals child. A negative return caused by anything but EINTR (ECHILD, say) would sleep and retry forever, so I'll call perror and return kFailure there. EINTR still has to loop, since the signal forwarding probably interrupts the call. That needs <cerrno> included explicitly.

In the WindowFile constructor, if open succeeds but ftruncate fails, the descriptor leaks when the exception is thrown. I'll close it first. I'll also capture strerror(errno) before close, because close can overwrite errno and the message would then be wrong.

For the duplicated window paths, a plain string comparison misses aliases such as "./a" and "a", or symlinks. I'll add std::filesystem::equivalent with the error_code overload. That overload doesn't throw when the files don't exist yet, which is the usual case here because WindowFile creates them with O_CREAT|O_TRUNC. In that case it returns false, so the string check stays as the fallback for identical not-yet-existing names. Two different spellings of a path that doesn't exist yet still slip through, which I accept. The check returns kUsageError before the scenario is loaded.

Tests should cover several cases: identical paths and an existing symlinked pair both give the usage error, an unwritable account path makes the tool exit with failure even when the child succeeds, and a normal run still returns the child's exit code.